Several test files break their lines in ways that do not match the layout the project's formatter produces. Examples are a short case table split across two lines, and a lambda argument wrapped oddly inside ASSERT_TRUE. Running the formatter over the tests causes churn, and hand-wrapped code drifts from the house style. The test sources should match the formatter's output exactly, with no change to behaviour.

In this file two spots do not match what the formatter produces with the current style. The first is the `cases[]` initializer in the stack-size test, where the four entries sit on two lines. The second is the `run_on_sized_thread` call, where the throwing lambda is split across three lines. The other test files show the same style. Long string arguments to `exec` move onto a continuation line, and fitting expressions are joined onto one line. That points to a wider column limit and different argument packing from the one these lines were written for. The fix is to let the formatter lay these out, not to tune each spot by hand.

Only whitespace and line breaks change. The case values, the environment variable `ORRELIN_MIN_STACK`, the thread name, the 1 << 20 stack size and the expected PANIC message text all stay byte-for-byte the same, including the non-ASCII "außerhalb". The existing tests are the check. They should still build and pass unchanged, and a formatter dry run over the test tree should then report nothing to change.